When the host runs low on memory, `-l` and `--check` can print a listing or report that is cut short or empty, and still exit as though all went well. The in-memory buffer that collects the text drops what it cannot hold without saying so. `-l --json` has a related fault: a configuration file that exists but cannot be read, for example because permission is denied or the path is a directory, comes out as "no configuration". A script cannot tell that apart from an empty list.

Wanted:
- Listings and reports are either complete or written straight out, never silently truncated.
- The JSON listing of an unreadable file fails with the reason on standard error.

Today `list_config` and `check_config` each open an `open_memstream`. They build the text into it while the run lock is held. They then call `write_unlocked`, which gives up the lock and copies the text to stdout, so that a reader who does not read cannot hold every run of the host. Both only fall back to writing directly, under the lock, when `open_memstream` or `fclose` fails or the buffer pointer is null. glibc's memory stream does not reliably report a failed allocation: it can drop the text and leave `fclose` returning 0. The fallback is therefore not dependable, and the user can get a partial listing with status 0. `list_config_json` goes a third way: it builds into a `std::string` through `list_json`, which on exhaustion probably throws rather than returning an error this code handles.

I want one path for all three. I will write my own memory stream with `fopencookie`, backed by a small `MemoryText` that owns a `malloc`'d buffer. Its write callback grows the buffer with `realloc`, to the larger of double the capacity or exactly what is needed. When `realloc` fails, the callback sets `errno` to ENOMEM and returns 0, which marks the stream as failed. `built_then_written` takes a builder of the form `int(FILE *)`, runs it into that stream, and checks both `ferror` and `fclose`. It writes the text after `run_lock_close` only if both succeed. Otherwise it runs the builder again straight to stdout, still under the lock, and returns that second result.

Rebuilding rather than flushing what was collected is deliberate. The partial text is incomplete, and emitting it and then continuing is not possible because the builder has no resume point. Starting over on stdout gives a whole document at the cost of holding the lock longer. Likewise, if `fopencookie` itself fails, the builder writes directly. `check_config` then collapses to a one-line `check_to` wrapper around `conf_check`, and `list_config` disappears in favour of `built_then_written(dump_config_to)`.

For JSON I need a stream-based `list_json_to` alongside `dump_config_to`, which still needs a look on the listing side. The caller also has to know why a load failed, which is what the loader's new `conf_unread_reason` and `conf_out_of_memory` provide.

If the file was found but not read whole for a reason other than memory, `list_config_json` gives up the lock and prints the unreadable message with the path and reason to stderr. It prints nothing on stdout and returns -1. If the reason is memory, it keeps the old behaviour: the "no configuration" line and -1. The text listing stays as specified, showing what was loaded with status 0.

The unreadable format string moves out of the checker, where it was `kFmtUnreadable`, into a shared `kFmtConfUnreadable`. I should confirm it is reachable from this file. `<string>` is no longer needed here, and `<algorithm>` is needed for `std::max`. On the checker side, the `unordered_map` of seen wwids becomes a hash table in one `calloc`'d block, so memory failure there is a return value rather than an exception.

Tests should pin three things:
- For `-l --json` on a path that is a directory, and on one whose open is denied, stdout is empty and stderr is exactly the path, ": cannot be read: ", and the reason.
- The JSON output is byte-for-byte the library's two-space dump plus a newline, so the stream-based builder cannot drift in layout.
- The empty-file case still yields an empty `luns` array.